The recipe-report tests and several neighbouring test files are laid out by hand. Expected-screen and expected-printout blocks use a column indent the automatic formatter would not produce, and short helpers and constants are split over lines for no reason. Running the formatter over the tests therefore rewrites them, so formatting checks fail and unrelated reflows end up mixed into real changes. I want these test files to match the formatter's output exactly. Nothing the tests check should change: every expected row, colour mask, cursor position and beep count must stay the same.

Right now the report tests build their expected output in two ways. In `RecipeReports.MenuScreen` a `screen_matches` call takes `rows_from(10, {...}, {...})`, and its rows sit at a fixed hand-chosen indent. In `IndividualRecipeBlock` and `SummaryPage` a `const std::string expected =` is broken after the `=`, and the `printed({...})` list and the trailing `+ "\f"` follow on their own lines. Both layouts are readable, but they are not what the formatter produces. Any pass of the tool rewrites them, and any real edit to one of these tests then carries a cloud of whitespace churn with it.

The fix is to let the formatter decide the layout and commit its output as-is. For `screen_matches`, `run.screen()` moves onto a continuation line. The `rows_from` arguments then align under its opening parenthesis, and the brace list nests one level further in. For the `expected` strings, `printed({` stays on the same line as the declaration. The elements sit four columns past `printed`, and `"\f"` lines up under `printed` after a trailing `+`. The joins and splits in the other test files, such as a one-line `put_ingredient` or a `heading_columns_1` that fits on one line, suggest a column limit of about 120. I take that as probable, not confirmed.

I could wrap these table-like blocks in formatter-off/on markers and keep the hand alignment. That would spread exceptions through the tests, and those regions would drift over time with nothing enforcing them. I could also tune the formatter's settings until they reproduce the current layout, but it would be hard to find one setting that gives both the `rows_from` and the `printed` shapes. Taking the formatter's output wholesale is the only choice that keeps future runs a no-op.

The main risk is changing a literal by accident. These tests compare exact screen text and exact printer output, so trailing spaces inside strings matter. Examples are the padded `"TOMATO SAUCE        "` item cells and `"RECIPE IS USED BY THE   :  CUP    "`. The formatter only moves the whitespace between tokens, so string contents and the `"           " + repeat(59, '-')` and `"    " + repeat(72, '=')` concatenations stay as they are. The colour mask `"......................AAAAAAAAAAAAAAAAAAAAAAAAAAAAAAAAAAAAA"` must stay byte-identical as well. Some literals exceed the limit once indented, and I let them overflow rather than split them, since splitting would make the tables harder to compare with the screen.

The same reflow has to reach the sibling test files, or the formatting check will still fail. These include the printing-menu and inventory-listing tests and the recipe browser and recipe entry tests. There, the designated-initialiser `.rows =` / `.colours =` blocks passed to `screen_matches` nest under `run.screen()`. `put_departments`' long for-loop body drops onto its own line, and `put_live`'s `make_recipe` call wraps after the record number. Other test files may also need the formatter run over them, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with the same expectations, for example `current_recipe` equal to 1 and `beeps()` of 0 or 1 where they are now. Running the formatter a second time over the reformatted files should leave them unchanged, which shows the layout is stable.